Choosing a photo at a small zoom is slower to show anything than it should be, especially on two-core machines. The quick, coarse first look of a JPEG is decoded at the same time as the exact copy, and thumbnail jobs in the browser keep running beside both. Each decode ends up taking nearly as long as the two in turn, so the first look shows up late. The first picture of a newly chosen photo should appear as soon as possible. The exact picture should still take its place, and a slower first-look render must never cover it.

Today decodePreviewSource posts two separate jobs to the global thread pool when a first look is wanted, one with PreviewSource::Detail::FirstLook and one with Detail::Exact. On two workers they run side by side. Each job checks at its start whether the request's generation is still current and sets skipped if not. Meanwhile the thumbnail cache keeps starting jobs on its own pool. So on a two-core machine the coarse decode shares the cores with the exact decode and with thumbnails. The first look, whose only purpose is to be early, is slowed nearly to the pace of doing everything in turn.

I want one worker job that decodes the first look alone and hands it over through previewSourceDecoded as soon as it exists. The same job then decodes the exact copy, which overlaps only with the first look's render. The generation check happens before the first look. It happens again before the exact decode, so a user who moves on during the first look does not pay for an exact decode nobody will see. I keep the skipped flag in what the exact delivery reports. The alternative of keeping two jobs and lowering one's priority would not help, because once both are running they still split the cores.

Thumbnails need to wait too. I'll give ThumbnailCache a held-back state next to setPaused that stops startJobs from launching new jobs, and re-run startJobs when the hold is lifted. The controller holds thumbnails back when decodePreviewSource begins. It releases them when the first picture is actually on view in the render callback, and on the early-return path in previewSourceDecoded where the preview is cleared. A single-shot timer of 400 ms, created in the constructor as a child of the window, releases them anyway. That way a skipped or stalled decode can never starve the browser, and a new decode simply restarts the timer.

Running things in sequence creates an ordering problem in renderPreview. The first look's render can finish after the exact picture's render, because both renders overlap. The current guard drops a first-look picture of the current generation only when its source is neither mPreviewSource nor mFirstLookSource. That does not express "never after the exact picture of the same request." I'll record the generation whose exact picture is on view in a new member, mExactPictureGeneration. When a picture arrives for the current generation from a source other than mPreviewSource, it is dropped if that generation's exact picture has already been shown. An exact picture sets the member. Stale generations are still dropped first. I should still check whether losing the explicit mFirstLookSource comparison lets any other picture through, which probably depends on where mFirstLookSource is reset.

Some edge cases matter. decodeNeighbour is called after the hold is released, so neighbour decoding still follows the first picture as before. If the first-look decode returns nothing, only the exact copy is delivered. The header comment for decodePreviewSource should now say the first look comes before the exact copy, not beside it, and the cache header should explain why holding back exists.

The test for the first-look path should pin down the hold. Right after selecting the photo at zoom 0.1, the thumbnail cache reports isHeldBack. Once the workers have settled, after an effects change mid-decode, it no longer does. The existing check that the exact picture follows the first look keeps guarding the ordering fix.